The receipt test module's report only reaches its three pages because automatic stopping is turned off, not because it has data. That layout does not mirror a real receipt, and it is probably not something a saved template can carry over. The report should get its three pages from a named list of records, one page per record, so it can be saved and reloaded and still print the same.

Today TReceiptModule builds Report1 on 82 x 100 mm paper with a page limit of 3, a 90 mm detail band and SetAutoStop(false). Without AutoStop the detail band keeps printing until the page limit ends the report. A report without data prints its detail band only once, so the AutoStop switch is the only thing that gives it three pages. The new round-trip test saves this report as a template in binary and ASCII form, loads it into a fresh report and expects the same PDF, page images and job record page. A detail band can now stream its pipeline as DataPipelineName and find it again by name on load. So driving the pages from a named pipeline is something a template can reproduce. I would rather not lean on AutoStop carrying across the stream.

I give the module a TppListPipeline named "plRecords", owned by the module, with 10 empty records, and set it as the report's data pipeline. The page limit of 3 still ends the run well before the records run out. I shrink the detail band to 80 so that one band fills each page: a page a record. I still need to check that against the printer's margins. The engine fixture makes the same switch through a Records() helper for its page-limit and column tests. The receipt tests should still show three pages per job, and the template test should pin down that pipeline, band height and page count all survive the save and reload.